The polygon drawer and the line drawer each keep their own helpers for laying an element pixel or a solid run onto the output row. The polygon side uses a kernel header, and the line side has a private per-pixel blend routine. These are the same "blend a solid pixel or run into out" operations, so the copies should become one shared set of run kernels that both drawers use. That way a fix or speed-up to how solid runs and single pixels are blended lands in one place and both shapes behave identically.

Right now the polygon drawer's draft and full loops get a fill function from polyspans::fillKernel<P>() and pass it to polyspans::beneath to paint the interior runs under the outline. That covers fillMode 1 and the mode that draws stroke and fill together. The line drawer has its own file-local blendPixel template. It writes the pixel straight in when the output alpha is 0, leaves an opaque output alone when the Op keeps opaque tops, and otherwise calls op. It uses this in fillRun's tail and in the short-edge and anti-aliased per-pixel paths. These are two homes for closely related run and pixel logic.

What's needed is one place for them. I'm moving these kernels into a header, VemaroRunKernels.h, under the namespace runs. It holds FillFn, fillKernel, beneath and blendPixel. In the polygon file the change is mechanical. I replace the VemaroPolygonKernels.h include with the new header and rename polyspans:: to runs:: in drawDraftLoop and drawLoop. Nothing about which pixels get filled changes. The fillMode branches, the coverage maths and the interiorPx and fillPx arguments all stay as they are.

I could instead have the line drawer include the polygon kernel header. But that would make lines depend on something named after polygons, and blendPixel has nothing polygon-specific in it. A neutral run-kernel header fits better. I also considered leaving blendPixel local to the line file. I rejected that because beneath presumably does the same transparent and opaque shortcut per pixel, and two copies of that rule can drift apart.

The edge cases live in the shortcut itself. A transparent output takes the element pixel unchanged. An opaque output under an Op whose keepsOpaqueTop<P>() holds is skipped, and the comment scopes that to the depths where Normal keeps it whole. Anything else goes through op. The moved code has to keep exactly these conditions, including the comparison against raster::fullAlpha<P>(). Otherwise line output changes for half-transparent pixels. The line file also needs the new include, and any other file that includes VemaroPolygonKernels.h probably needs a look too. If nothing else uses that header, it should go, so that only one copy remains.

For tests, output should be byte-identical before and after for polygons in each fillMode, in draft and full quality, at 8 bits, 16 bits and float. Lines should be byte-identical on short edges and anti-aliased rows, with bottoms that are transparent, half-transparent and opaque. The blend-row tests that add dodge and burn hand-worked pixels and -0.0 inputs alongside this exercise the row kernels these runs feed. They should still pass at every SIMD level cap. The added benchmark modes help me confirm that routing runs through the shared kernels costs nothing.